The zlib refusal check has two entry points that do the same job: one returns the translatable user text, and a second wrapper returns its English as a plain string. Callers should use a single function that returns the user text, so there is one name to call and one result type.

Today refusalTextByZlib does the work: it inflates the stream with zlib up to the limit and returns zlib's message as a text::UserText, or nothing. refusalByZlib only wraps it and hands back refusal->english() as a std::string, "as logs and files take it". Two names for one check is confusing. StreamCheck::warning already uses the UserText form, and the document comment points at it. The string form mostly survives in tests and the fuzzer. I keep the shorter name with the UserText result. Callers that need English can call english() themselves, so the string wrapper can go.

The header declaration and its default limit of kMaxInflatedSize collapse into one, and the "its English" comment goes with the wrapper. StreamCheck, the document comment and the tests move to the one name. The fuzzer computes the English once, taking value_or an empty UserText so that no refusal compares as "". The compression test maps the optional to optional English, so it still checks that "no refusal" is nullopt and not an empty string.